List boxes ignore the keyboard. A user who tabs into a list or arrows down from a search box cannot move through the entries, jump by page or to either end, type the first letters of an entry to reach it, or press Enter or Space to choose it as a click would. The script "key" command only knows Esc, so none of this can be tested either. Lists should work from the keyboard like their native counterparts. A drop-down list of names must only move while the user types and must not choose an entry until Enter.

Today a list's selection changes only through userSelect, which runs Click. Keys have nowhere to go. The control base is getting a virtual userKey that returns false by default, and Button is getting one for Space and Enter. So the list needs its own override that returns true whenever it uses the key. It should decline keys held with Alt or Ctrl, and keys pressed while the list is not active, so the window's own handling still sees them.

Movement works out a target index and clamps it to the entries. If there are no entries it returns true without doing anything. If the target is the current entry it also returns true and does nothing, so pressing Up on the first row does not run Click again. With no selection, Up, Down and PageDown all go to the first entry. The page step comes from the height and font: a line is about 1.25 times the font size, a point is 20 twips, the font defaults to 8.25 when it has no size, and a page is at least one row. Enter and Space run Click on the current entry only when one is selected.

Typing letters searches by the start of each entry, ignoring case. I keep the letters typed in a row in typed_ and clear them on any other key the list uses. A longer prefix is searched from the current entry on, so typing "ze" stays on an entry that already fits. If the longer prefix matches nothing, or this is the first letter typed, the search starts over with the single letter. That search begins just after the current entry and wraps around, so pressing the same letter again moves to the next such entry. With no selection it starts at the first entry. Entries with no match leave the selection where it is.

Some lists must not choose while moving, so with setChoosesOnEnter, movement sets selected_ and reports Prop::Selected without running Click. Script parsing has to accept arrows, paging keys, letters and modifiers. Tests should pin down Home and End, clamping at both ends, wraparound when the same letter repeats, a growing prefix, and the choose-on-Enter mode not running Click while moving. I still need to check how the window passes keys to the focused control and to its own onKey.